The VISA layer has no way to receive service requests: there are no event calls. There is also no way for one thread to end a read that another thread is stuck in. SOCKET sessions refuse viLock altogether. Programs written against standard VISA expect viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent and viTerminate, with the usual constants and status codes, and they expect locks to work on raw sockets too. The header should also say plainly how unread replies behave, in synchronized and in overlapped mode, so callers know what to expect when queries pile up.

Today the header declares the I/O, clear, status-byte, trigger and lock calls, and nothing for events. The viLock comment says SOCKET sessions get VI_ERROR_NSUP_OPER. viClear is documented only as the device clear of both channels. Under the builtin session, clear() takes the io_ mutex with a plain lock_guard. A viClear from a second thread therefore just queues behind a VXI-11 read that is waiting on the device, and nothing can break that read. Existing VISA programs that poll for SRQ or call viTerminate cannot be built against this header at all.

I add the event API in the standard VISA shape, so these programs compile unchanged. That means the ViEventType, ViEventFilter, ViEvent and ViJobId types, with pointer types for ViEventType and ViEvent. It also means the standard numeric values for VI_EVENT_SERVICE_REQ, VI_ALL_ENABLED_EVENTS, VI_ATTR_EVENT_TYPE, the mechanism bits, and the success and error codes that the event calls return. Only VI_QUEUE is supported. Handlers would need callback threads, with their own rules about reentrancy and suspension, and queueing covers the common case. The split in errors matters here. A recognised but unsupported mechanism such as VI_HNDLR or VI_SUSPEND_HNDLR gets VI_ERROR_NSUP_MECH. A zero or unknown bit pattern gets VI_ERROR_INV_MECH. Stopping calls also accept VI_ALL_MECH and VI_ALL_ENABLED_EVENTS, as VISA allows.

The transports source the events differently. VXI-11 needs its interrupt channel, which I set up only at the first viEnableEvent so that sessions without events pay nothing. HiSLIP delivers AsyncServiceRequest. SOCKET has no service requests, so it returns VI_ERROR_INV_EVENT. viWaitOnEvent does not block on the channel for the whole timeout. It waits in 100 ms slices, and between slices it takes from the queue, so other calls on the same channel are not held up. The event queue is declared before the link, because the link's threads post into it until the link is destroyed. Requests that arrive while events are disabled are dropped. The queue holds up to 50, and the header says both.

For viTerminate I accept only VI_NULL for degree and jobId, returning VI_ERROR_INV_DEGREE or VI_ERROR_INV_JOB_ID otherwise. It maps onto the link's abort, which for VXI-11 is device_abort on the abort channel, so a waiting read returns VI_ERROR_ABORT. Other kinds return VI_ERROR_NSUP_OPER. I also change clear() to try the io_ lock first. If another thread holds it, clear() aborts that call, then takes the lock and clears. This gives viClear the same rescue without a separate call. The SOCKET lock becomes process-wide: sessions to the same host and port share it, and another session's I/O fails with VI_ERROR_RSRC_LOCKED. That probably needs a shared registry keyed by endpoint, which still needs checking.

The edge cases to get right are these. A second enable returns VI_SUCCESS_EVENT_EN. A disable when nothing is enabled returns VI_SUCCESS_EVENT_DIS. A discard on an empty queue returns VI_SUCCESS_QUEUE_EMPTY. A wait before enabling returns VI_ERROR_NENABLED. A null outContext is allowed, and the C entry point sets *outContext to VI_NULL before anything can fail. An event context must be closable with viClose and must report VI_ATTR_EVENT_TYPE. Beyond the header, the VisaObject interface and the link interface need the new methods, and the C entry points need wiring through withSession. I also document the synchronized and overlapped reply semantics, including how MAV counts replies in overlapped mode.

The tests should pin several things. Waiting before enabling, and VI_HNDLR, are rejected. With *SRE 0, the wait times out. An SRE bit raised by *OPC or by a pending *IDN? reply delivers an event whose context has the right type. Discard, disable and re-disable return the statuses above. For locking, a fixed sequence of lock, unlock and write steps across two sessions fixes nesting, VI_ERROR_RSRC_LOCKED, VI_ERROR_TMO and VI_ERROR_SESN_NLOCKED. An exchange-error check covers query interruption and whether the device sees reads.